The simulator's configuration struct is called `sim::Options`. That name is too generic. Next to the other option and request types it says nothing about what it configures. Callers across the tests, the benchmarks and the simulator's command-line tool should refer to it under a name that makes clear it describes a simulated chip. Behavior must stay exactly as it is.

Today every simulated device starts from a `sim::Options` value. The serial-connection tests build one and set fields such as `usbJtag`, `flashId` or `returnToDownload` on it. `SimDevice` takes one by value and passes it through `sim::Untimed` into `sim::Chip::Create`. The loader tests, the restore and flash job fixtures, the benchmarks, the command-line `Args` struct and the `Engine` inside the simulator all use the same bare name. Inside the `sim` namespace, "Options" does not tell a reader that it configures the chip. I want it named `ChipOptions`.

This is a pure rename. The fields, the defaults and `Untimed` all stay as they are. In this file that means `SimDevice`'s constructor parameter and the three tests that build options by hand. The same change is needed in the chip's constructor and `Create`, the `Engine` member, and each fixture's `Plug` helper. Some lines get longer and need rewrapping. I could keep an alias for the old name, but it would let the vague name linger, so I will update every caller instead. No new test is needed. The existing tests compiling and passing unchanged is the check.